The dialog no longer keeps the image presence, file sizes and sector count as its own loose fields. They now live with the update package, which is read once and checked up front. This test fixture still reads the program image size from the old dialog field. It needs to read it from where the package keeps it now, so the tests build again.

The fixture builds the main program image through BuildProgramImage, passing the configuration, the package path and the program file size. It reads that size from dlg_->ImageFileSizes[0]. The dialog's image facts have moved into its UpdatePackage. The other call sites now go through UpdatePackage.Presence(), reading ImageFileSizes, ProgramPresent, FpgaImageCount and BootPresent there. So the fixture should take the size from dlg_->UpdatePackage.Presence().ImageFileSizes[0].

I considered asking the package for the already-built program image instead of rebuilding it. I decided against it because the test exists to rebuild the image independently and compare it sector by sector through ProgramImageSector. Reusing the package's copy would make that comparison trivially true. Index 0 is still the program file, as in PrintPlan. I'm also sorting the Clock include into its alphabetical place while I'm in the includes. The test should keep asserting that the build succeeds and that every sector from 1 to SectorCount matches what the run sends.